Each image parser checks the caller's stream offset and length against the byte array in its own way. The TGA, BMP, GIF and ICO loaders now differ in small details: whether an offset at the very end is allowed, and what a zero or negative length means. Each also repeats the same steps to classify alpha for a filled container. I want one shared, named rule for turning the caller's range into bytes to read, and one shared alpha verdict, so every format behaves the same way. The helper headers should also move to their new home.

Today `cTGAparser::LoadStream` rejects the call when `streamLength <= 0`, when `streamOffset < 0`, or when the offset is past `inStream.size()`. An offset exactly at the end is accepted. It then clips the length to what the array holds and builds a span. BMP and GIF have their own versions of this, and they reject an offset at the end. ICO treats a zero length as "to the end". I want each parser to state its rule as options to `platform::CallerRange` and not as hand-written arithmetic. TGA passes `{}`. I still need to check that the defaults keep TGA's current behaviour: an offset at the end allowed, a zero or negative length refused, and the length clipped to the array. BMP and GIF pass `offsetMayBeAtEnd = false`, so the default probably allows it. For TGA an empty span at the end still fails `ValidateTGAHeader`, so the result should be the same either way.

In `finish`, the local `hasAlpha`/`code` pair and the call to `ClassifyAlphaChannel` over the pixel span become `ClassifyContainerAlpha(host, true).hasAlpha`. TGA never used the returned code, because it always sets `srcTga`. The straight-alpha early path before it stays as it is. BMP's `classifyCopied` takes `formatCode` from the same verdict. The includes move from `platform/` to `base/`, and the new alpha and stream-range headers are added. PNG and the others need the same header changes.

Tests should cover these cases for TGA: a negative offset, an offset past the end, an offset exactly at the end, a length of zero or below, and a length that runs past the array and must be clipped. They should also check that an image with no straight-alpha flag gets the same alpha flag as before.